When a dialog procedure doesn't handle Cancel, the dialog never closes. This affects both the Cancel button and the title-bar close. Every dialog must repeat the same "end on Cancel" code, and forgetting it leaves a dialog that can't be dismissed. Unhandled Cancel should end the dialog with a result of 0.

Today `Dialog::Send` turns a `Close` message into `Command(kIdCancel)` and returns true. That command probably goes back through `Send` as a clicked `kIdCancel` command and reaches the dialog procedure. If the procedure returns false, nothing ends the dialog. So each procedure, such as the About dialog's, ends itself on `kIdOk` or `kIdCancel`.

I want the model to supply the default. In `Send`, after the procedure has run, I end the dialog with 0 when the message went unhandled and is a `Command` for `kIdCancel` with `Notify::Clicked`. Checking `handled` lets a procedure that wants to confirm or veto cancelling still intercept it. Checking for `Clicked` keeps other notifications from closing the dialog. I use 0 rather than `kIdCancel` so a cancelled dialog reads as "no result". This path returns early, so `DialogChanged` is skipped. Since the dialog has just ended, that fits.

The About dialog can then handle only `kIdOk`. Its cancel result becomes 0 instead of `kIdCancel`, so I need to check whether its callers care. The test uses a procedure that ignores everything. A scripted click on control 2, probably Cancel, should make `DialogBox` return 0. Sending `Close` to a directly made dialog should leave it ended with result 0.